Every time a program is received, stored, renumbered or restored, the machine's earlier copy is replaced, and there is no way to choose how many earlier versions of each program are kept. Operators want to set this per machine in the transfer settings. One value should be how many days of versions stay, with 0 meaning keep all of them. The other should be a minimum number of the newest versions that stay regardless of age. The values should persist with the machine's options and default sensibly, so that history is neither lost too early nor allowed to grow without limit.

The profile now carries VersionDays and VersionMinimum, defaulting to 90 and 10. The settings layer reads and writes them under the options group. The reception path passes them on as the keeping limits. What is missing is a place in the transfer settings dialog to edit them. Today the folders page has three folder rows in its grid and puts the row stretch on row 6. The dialog fills its controls from m_profile in fillFromProfile and writes them back through saveProtocolControls in save(). It has no version controls at all.

I'll add a "Versionen" group box to the folders page, spanning both grid columns at row 6, and move the stretch down to row 7. It gets a form layout with two spin boxes. The days box ranges 0 to 36500, and its special value text says that 0 keeps all versions. The minimum box ranges 0 to 100000. I'll name both through the existing named() helper so tests can find them. The members go into the header next to the other spin boxes.

I'll fill them directly from m_profile rather than through protocolControlsFromProfile and the ProtocolControls struct. That struct belongs to the protocol saving, and these two fields are plain profile values. In save(), I copy the spin values into m_profile before saveProtocolControls runs. That way they are probably written along with the rest of the profile, but I still need to check that this save path reaches writeOptionsGroup. Negative values cannot come from the spins, and the reader already clamps with qMax(0, …). A test should open the dialog and set versionDaysSpin to 0 and versionMinimumSpin to some value. After saving, it should check that the profile holds those values. With untouched defaults, it should check that no VersionDays key is written.